Several test helpers build the same kind of fixture mesh by hand: a regular grid of points with quad cells, sometimes split into two triangles per cell, plus optional UVW, selection, float-map and normal tags. The bake module test's `grid` helper repeats this with its own loops and indexing, and so do the mix tests, the reduction tests and the benchmark. Each copy can drift, for example in vertex winding or UV layout. I want the bake tests to use the same shared grid-building support as the other tests. Meshes and UVs must stay identical, so existing expectations do not change.

Today `grid` creates a `PolygonObject`, fills its points row by row from `surface(i/nx, j/ny)`, and indexes vertices as `j*(nx+1)+i`. Each cell becomes either one quad (a, b, c, d) or the two triangles (a, b, c, c) and (a, c, d, d), with c at (i+1, j+1). When `withUvw` is set, it builds a "UVW" tag whose coordinates are i/nx and j/ny, following the same split. The reduction, mix and benchmark grids run the same loops with a different point function and UV layout, so the grid logic is copied in several places.

The shared support header in tests/support is being built up for those other callers. I'll route `grid` through it. The positions come from a per-index callback that maps (i, j) through `surface` and narrows to float. Triangle mode is picked with a cell-kind enum, not a bool. UVs come from a unit-square generator and keep the tag name "UVW". The other callers need a seamed UV layout; this one needs plain 0..1 per axis. So I'll pass the layout as a generator and leave `addGridUvw` alone, rather than give it a special case. I have to pass the same cell kind to both the geometry and the UV call, or the UV rows won't line up with the triangle polygons. One difference to check: the other callers called `resize` after filling polygons and this helper never did. I need to confirm the shared builder does this, and that it is harmless for the bake tests.

The existing bake tests are the main check, since their expectations depend on the exact mesh. A test of the shared helper should still pin down a few things: point order; quad winding a, b, c, d; the repeated fourth index in both triangles; one UV row per polygon in the same corner order; and that unit-square UVs reach exactly 1.0 on the far edge.